Reading a post-mortem capture at or past its end currently "succeeds" with no atoms, so a user cannot tell a finished read from an empty one. A read that starts at or beyond the captured length should be refused with an error code and a worded reason. In mode 10, the offset should still move the first atom, and an offset that goes below atom 0 should be refused.

Right now, a default-mode read whose first atom equals the capture length is let through. The position controller clamps the index to the length, and CaptureSource returns eSuccess with an empty array at the end. That is why the concurrency test's rawAt helper turns results into strings and expects "none" for a read at 1000 once the capacity is 1000. I am making the end a refusal. In eAccessDefault, GetPosition will take the time alone and return eBadRequest when the time is at or beyond the capture length. CaptureSource will refuse any position at or beyond the length. The mode-10 offset moves into CaptureClient::Read, which adds it to the time and returns eBadRequest if the sum wraps past 0 or past 64 bits. This keeps the controller simple and lets the client explain the refusal.

In this test, rawAt can return a plain integer: the Q value on success, otherwise the code. q999 becomes an int32_t. The check after setting the capacity to 1000 should state that a raw read at position 1000 gets qsig::eBadRequest while the length reads 1000. The old remark about a read at the end getting no atoms goes away. The code path that reaches eBadRequest for the raw client still needs a look, to be sure the controller rather than CaptureSource produces it.